The command-line tool has no way to work with dispersion files, which describe how vehicle parameters are scattered by distributions and correlations. Users need a subcommand for dispersions so they can use these files from the CLI the way they already use trades, sweeps and plots.

Today runCommandLine builds the CLI11 app and wires in each family of subcommands. Trades use a small pattern: a TradeCommands object is built from app and registers its own subcommands. After parsing, trades.parsed() decides whether trades.run(std::cout, std::cerr) supplies the status. The new dispersion-file reader, with its distributions, correlations and line-tagged problems, has no CLI entry point yet. I follow the trades pattern. A DispersionsCli object is built from app right after trades and declared in its own header, so the parsing details stay outside this file.

Its run result goes into the same status variable. A non-negative status then flushes stdout and returns, just as for the other commands. Because each check is its own if, the order matters only if two subcommands parse at once, which CLI11 probably prevents. Tests should check that a dispersions invocation reaches its runner and that its status becomes the exit code. They should also check that the whole-command-line final_callback still runs for it.